Responses from the embedded web server arrive about 40 ms late on every request, even small ones on a kept-alive connection. This latency shows up across all endpoints and makes the server feel sluggish. Answers should be delivered as soon as they are written, without that fixed delay.

The WebServer constructor builds a null-terminated options vector for the embedded HTTP server. It sets listening_ports, num_threads (maxStreams plus kSpareWorkers), request and keep-alive timeouts, enable_keep_alive, and max_request_size. Nothing touches socket-level behaviour, so accepted connections keep the default Nagle algorithm. The server writes headers and body in separate writes. With Nagle on, the second small write waits for an ACK of the first. The client's delayed ACK holds that back, so each answer is stalled by roughly 40 ms. Keep-alive makes this visible on every request.

The cleanest fix is to ask the server library itself to disable Nagle. I'll add a "tcp_nodelay" option set to "1" before the terminating nullptr. I'll also add a comment so nobody drops it later. I'd rather not coalesce headers and body into one write in each handler: that would spread through every response path and still miss error pages the library writes. I should still check that this library version accepts the option, since an unknown key probably makes startup fail through the error buffer. A test should time a kept-alive request and check it completes well under the delay.